The sample site cannot show how a client uses its connections. Nothing records how many TCP connections a client opens, and nothing promises that a connection is kept open long enough for a run to reuse it across its pauses and retry waits. The site also speaks only plain http. I want the site to record each accepted connection, to keep connections alive between requests, and to serve https when given a certificate and key. That way a client's connection reuse and TLS path can be measured against it.

Right now the server header gives SiteServer three logs: truth, serve and request. The site is plain http, and the header comment speaks only of one line per request in each log. Nothing counts connections, so a test cannot tell whether a client reused one socket or reconnected for every page. I am adding a fourth LineFile, connectionLog, to SiteLogs. main opens it the same way as the others, from --connection-log. I am also adding a private NoteConnection and an atomic counter, connections_, so that each accepted connection gets a number starting at 1.

The library does not call a handler when it accepts a connection. The place where it hands over an accepted socket is its task queue, so I will wrap that queue and call NoteConnection on each enqueue. The keep-alive timeout must be longer than a client's pauses and retry waits, otherwise the count says nothing. For https, the server is built as an SSLServer when a certificate path is given. Bind's comment now says it also fails when the certificate or key cannot be read, and that the base address may be https. A test should check three things: a client running over one connection leaves exactly one line with number 1, a second connection gets number 2, and an unreadable key makes Bind fail.